PuzzleStore offers its own count() next to the free function GetPuzzleCount, so the puzzle count can be asked for in two ways across the code. There should be one way to ask, with the store's class interface kept small. The statistics chart code must keep working once the member goes.

Right now PuzzleStore::count() returns the size of records_, and GetPuzzleCount just forwards to it. Callers mix the two forms. makeStatisticsChart calls store.count() three times: once as the loop bound when summing LetterCount over puzzles 1..count, and twice when working out the average, once for the zero guard and once as the divisor. I am dropping the member and making GetPuzzleCount read store.records().size() itself, so every caller has to switch to GetPuzzleCount. In this function that means the loop bound, the guard and the divisor. The choice is to keep the free function and not the member because GetPuzzleCount already sits beside SetPuzzleCount, even though most code goes through the member today.

The behaviour has to stay the same. An empty store still gives an average of 0.0 because of the > 0 guard, so there is no division by zero. The loop still covers 1..N inclusive. Other callers of count() also need updating, including the overview, statistics and duplicate forms, the loader and the benchmark. After that the project should build with no count() member left. A test should check that the chart average is the letter total divided by the puzzle count, and that it is 0 for an empty store.